Waveform recordings made while the sensor streams on the data port are missing scans. The scan thread keeps only the newest chunk of each pass, so any scan it skips never reaches the file. The recording should hold every scan the sensor sent, whole and in order, while the display keeps showing only the latest data.

Right now DispatchFrame does two jobs whenever it sees an own-kind D5 frame with sub-command 1 or 3. While saveWave is 1 it hands the frame to saveWaveform, and it also pushes the frame to the frame ring. The scan thread's dispatch passes through this same path. The scan thread only cuts frames from the newest chunk each pass, so the recording inherits its drops. I want the data-port stream to be recorded whole where it arrives, in the link, and the scan thread to feed the display only. I need a way for the link to record without also pushing into the ring, so I'll pull the "is this a recorded scan" test out into one predicate and add a record-only entry point that clamps to kFrameBufSize. DispatchFrame gets a route argument. It defaults to recording, so the debug port and the other callers behave as they do now.

Replacing the dispatcher would mean touching every caller, which is why I'm not doing that. The scan thread's default dispatch must pass RecordedElsewhere, and the link has to be given a record hook. Without both of those, frames would be recorded twice or not at all. The predicate has to be safe on null or short frames. A test should run a numbered stream through the link and the scan thread and check that the file holds every number, whole and in order, with none missing or duplicated.